Reading event logs is slower than it should be. The time-stamp check, the time-stamp reader and the event-text matcher are asked of every line the log reader takes in. Each is an out-of-line call from another translation unit, so the reader's tight per-line loop cannot be optimised across them. Calls made once per line add up over many days of logs. I want these three per-line routines to be inlinable where the reader uses them. Their behaviour must stay exactly as it is: the same accepted shapes, the same parsed numbers and the same text matching.

Right now the header only declares StartsWithTimeStamp, ReadTimeStamp and ParseEventText. Their bodies live in the source file beside LogFileName and ParseLogDay, and they lean on three small helpers in an anonymous namespace there: Digit, Two and Separator. StartsWithTimeStamp checks the fixed 20-byte shape: two digits, a separator, two digits, the same separator, four digits, a comma, then the time with its own repeated separator, then a comma. ReadTimeStamp pulls the six numbers out by offset without judging them. ParseEventText walks EventLogTexts and compares each candidate against the end of the text, back to front. A kind without a channel must match the whole text. A kind with a channel yields the leading part as the designator.

The reader's AddLine calls StartsWithTimeStamp on every line and then parses the entry. Because these functions sit in another translation unit, the compiler cannot inline them into that loop unless link-time optimisation happens to be on. The bodies are tiny, so the call overhead and the lost chance to merge them with nearby work matter here.

The simplest fix is to move the three definitions into the header and mark them inline. I'll keep the declarations where they are, with their comments, and add inline there too, so the documented interface stays in its place. The definitions go at the end of the header with a short note on why they live there. I considered writing a separate faster check only inside the reader, but that would duplicate the shape rules and let them drift apart. Making the one definition visible is better. The helpers have to move as well, and a header cannot use an anonymous namespace without giving every includer its own copy and risking ODR trouble. So I'll put them in a named event_log_detail namespace and make them constexpr, which also makes them implicitly inline. The source file keeps using Digit and Two for its other functions, so it pulls them in with using-declarations. Separator is only needed by the moved check, so it can go from there. ParseEventText uses std::equal, so the header now needs <algorithm>.

Behaviour must not change. The bodies move verbatim apart from a using-declaration for the helpers in two of them, and only the comment in ParseEventText loses its mention of the log report. Edge cases stay as they were. A text shorter than TimeStampLength fails before any indexing. The separator may be any non-digit that is not a comma, as long as it is the same byte in both places. ReadTimeStamp still assumes the caller already checked the shape.

The same per-line loop has another cost I want to cut. AddLine scans the rest of the line for a comma or NUL byte one byte at a time, and I plan to replace that with a word-at-a-time scan. That is riskier than moving code, because the word path and the short-tail path can each miss a byte at a boundary. HasName also searches EventLogTexts for every entry, and a table built at compile time can answer it instead.

For tests, the moved functions are covered by the existing parser tests, which should pass unchanged. The new scan needs a test that puts a NUL at every position of texts of several lengths, both shorter and longer than eight bytes, and expects a NulBytes problem for each line. It also needs a test that puts a comma at each position of a name and checks that the comma survives as part of the name at that exact offset, with no problems reported.